The logic that decides whether a plain YAML text reads back as a string lives in the YAML emitter and reader as two separate copies. Outside callers, such as this file's `feed`, reach into YAML internals for it. The logic should have one shared home so that every caller uses the same rules and the copies cannot drift apart.

Right now `feed` picks a scalar style for a default string value. Text with a newline gets the literal style. Otherwise it gets single quotes when `kiv::yaml::plain_text_needs_quotes(s)` says the plain text would read back as null, a boolean, an integer or a float, or is a digit run with a leading zero. In every other case it gets the any style. That helper sits in the emitter and repeats its own digit and radix checks. The reader has its own versions of the same ideas: `digits_but_not_number`, `parse_digits` and the 128-bit limits.

I am moving plain-scalar resolution into a shared text module. The reader's `Scalar` becomes an alias for `text::PlainScalar`, and `plain_text_needs_quotes` leaves the emitter header. In this file I include the new plain_scalar header and call `kiv::text::plain_needs_quotes` instead. The style decision itself stays the same. A test should pin down that texts like "007", "-0123", "true", "null", "0x1F" and "1e5" still come out quoted, and that ordinary words stay plain. Other files that call the removed yaml helpers, including `quote_text` and `float_display`, probably need the same switch and still need a look.